When Register.dat names a placement register file that isn't there (a mistyped path), opening the placed-accounts window quietly creates a new, empty register at that path. This hides the mistake and scatters stray databases around. Instead, the window should refuse to open a missing named register and say which file is missing. A Register.dat that can't be read should also be reported rather than ignored.

Right now AfrmPlacedAccounts takes a plain path string and hands it to registers::openRegister. That call opens SQLite with creation allowed and adds the PlacedAccounts table when it is missing. By the time the path reaches here, it no longer says whether it came from Register.dat or is the default Register.db. So the window cannot tell a mistyped setting from a first run, and it creates a file either way. The fix is to carry the resolved location as registers::RegisterFile, which holds the path, whether Register.dat named it, and any error reading Register.dat. The constructor and Form_Load then pass that to the new openRegister overload. The overload refuses a named file that doesn't exist, still makes the default file, and throws DbError, which Form_Load already reports through failed().

The header needs the registers include. The comments should say that connection() is null when opening failed, since the window has already shown why. Callers that build this window probably pass a string today, so they need to move to registers::registerFile(workDir); I still need to look at those call sites. Tests should pin down three things. A named but missing register throws and no file is created. An unreadable Register.dat gives an error. A blank line in Register.dat falls back to the default.